The event message dialog always draws its headline bar and its picture frame, even when an event has neither a headline nor a picture. A ship's evasion, for example, shows an empty bar and an empty frame, and its text is squeezed into the small frame beside them. When an event lacks both, those two areas should disappear and the text frame should take over their space, with the text keeping the same margins inside it. The next event that has a headline and a picture must again show the normal layout, because the same dialog is reused for every event.

The TMessage2 dialog is laid out as designed. Shape2 and Label2 form the headline bar at the top, Shape3 with Image1 is the picture frame, and Shape4 with Label1 holds the text beside them. As far as I can tell, nothing reacts to an empty Label2 caption or an empty Image1 picture, so those parts stay visible and the text stays in Shape4's fixed rectangle. The combat test already shows the normal case: the snapshot carries Shape2, Label2 and Shape3, and Image1 shows "explosion.jpg".

When the dialog is shown, I want it to check whether the headline caption and the picture are both empty. If they are, it hides the bar and the frame. It then stretches Shape4 so that its left edge is Shape3's left and its top is Shape2's top, keeping Shape4's own right and bottom edges. Label1 moves and widens with it, keeping the same inset from Shape4's left and the same width difference to Shape4. A separate dialog class for plain events would be the other option, but every caller goes through Message2, so adapting it at show time is simpler.

The dialog is reused, and that is the tricky part. Once I stretch Shape4 and hide the parts, the next event would inherit that state. So I need to remember the designed geometry, probably when the dialog is built, and restore it, together with the visibility of the bar and the frame, whenever an event has a headline and a picture again. Events with only one of the two need a decision. I plan to collapse only when both are missing, and I will check whether any callers produce the mixed case.

The test stays in the existing message-dialog test. It first records Shape4's rectangle, Label1's inset and how much narrower Label1 is. Then it sets up an evasion event with no headline, only text and no picture. Inside the shown dialog it checks that the snapshot has no Shape2, Label2 or Shape3 text, that Shape4 spans from Shape3.left and Shape2.top to the old right and bottom edges, and that the inset and width difference still hold. After closing with SpeedButton3, it shows a "Defeat!!" event with "cexplosion.jpg" and checks that Shape2 and Shape3 are back and that Shape4 has its original rectangle. That second part pins down the reset.